The date utility tests check the two-digit-year century window in two separate places. One test, CenturyWindowFollowsCenturyOffset, sets CenturyOffset by hand and asserts with "dd/MM/yy" formats. Another, CenturyWindowFollowsTheOffset, runs a table of cases but only ever uses "dd/MM/yyyy". The two overlap, are named almost alike, and drift apart easily. I want one table-driven test that covers both format widths, the offset variations and the rule that a year of 100 or more is kept as written. Failure output should show which offset, format and text broke.

Right now the century window is exercised twice. CenturyWindowFollowsCenturyOffset assigns CenturyOffset to 0 and then 10, checks "dd/MM/yy" inputs such as "01/01/99" mapping to 2099 and "01/01/15" under offset 10 mapping to 2115, and finishes with a four-digit "0150" staying as year 150. It compares with EncodeDate and plain EXPECT_EQ. CenturyWindowFollowsTheOffset already loops over a small Case struct of offset, text and expected Day values, but it hardcodes "dd/MM/yyyy" as the format. So the short-format path and the "year of 100 or more" rule live only in the older test, and the newer one cannot express them.

The cleanest fix is to fold the older test into the table. For that the Case struct needs a format field next to the offset and text, and the loop must pass C.Format to StrToDateFmt instead of the fixed string. I keep the five existing yyyy rows unchanged and append the four yy rows and the 0150 row. For the 0150 row I pick offset 60. In the older test that assertion ran with CenturyOffset still at 10. Either value should work if the rule really is "a year of 100 or more stays as it is", because the offset ought not to matter then. I keep the comment about that rule beside its row so the intent survives.

I also move from an inline braced initializer list in the range-for to a named const array, Cases. Ten entries read poorly crammed into the for header, and a named array lets comments sit between rows. I switch the assertions to EXPECT_DOUBLE_EQ against Day, matching the surviving test's style. The streamed message gains the format, so a failing row shows offset, format and text together. I am assuming Day builds the same value EncodeDate did, which probably holds but is worth a glance at the helper.

The edge cases worth pinning are the boundary around the offset: under offset 10, "16" lands in 2016 and "15" rolls to 2115, which fixes the exact cutoff direction. Offset 0 puts both "05" and "99" in the 2000s. Offset 60 sends "99" back to 1999. Running the two-digit year through both "yy" and "yyyy" shows the yyyy parser also applies the window when it gets only two digits, while a zero-padded four-digit year of 100 or more is left alone.

Nothing else in the file should need to change. The fixture presumably restores CenturyOffset between tests, since both old tests already mutated it, but that assumption deserves a check. After the merge, the older test name simply disappears.